When the interactive program is started and sent SIGTERM or SIGINT during its slow startup (display, translations, fonts), the default action ends it half started. Until its handlers are installed, such a signal should only be noted, then handled normally once the event loop runs.

Today main first parses the startup arguments and creates the QApplication, and only then constructs TerminationSignals. That constructor opens the self-pipe and installs the SIGTERM/SIGINT handlers through ensureInstalled. Everything before that, including the whole QApplication setup, runs with the default dispositions. A signal arriving then kills the process outright, before the local database is even attached.

I'll split the pipe creation and handler installation into a static TerminationSignals::catchEarly, and call it as the very first statement of main, before any Qt object exists. The constructor calls catchEarly again. This is harmless, because the pipe is only created when g_pipe[0] is still negative, and ensureInstalled reinstalls only if something replaced the handlers. The constructor then attaches the QSocketNotifier to the pipe. A byte written by an early signal stays in the non-blocking pipe, so the first event loop reads it and emits requested. The existing order of installing the handlers before the database is attached is kept, so the embedded engine still keeps them.

In the test, a fixed sleep before kill is not enough on a loaded machine. Before sending SIGTERM, the test should wait until /proc/<pid>/status shows SIGTERM in the SigCgt mask. Then a failure can only mean the signal was mishandled, not that it arrived before the program could catch anything.